A termination signal is handled today as if the user had pressed Quit. Mid-install it puts up the stop question and waits for an answer. When any modal window is open, such as the first-run language chooser, a failed-extraction alert or the changed-file question, the program does not end at all. A session that is logging out or shutting down then hangs on the installer.

SIGTERM, SIGINT and SIGHUP should end the program promptly and cleanly, with status 0. Temporary files should be removed and every file in the copy left whole, so that the next run can finish the update. Closing the window should still ask the stop question. A copy with a linked folder or a folder in a different letter case should also update correctly.

The end-to-end quit test shows the current behaviour. During the install it sends SIGTERM with `kill(r.pid, SIGTERM)` and expects view 997, the stop question, to appear. The comment says a termination signal "arrives as the same quit event." So the program treats a signal and a person at the window the same way. Nothing stops a modal loop from sitting on a signal until someone clicks, and a session manager never clicks.

I want two separate paths. A window manager's WM_DELETE_WINDOW stays the Quit button and asks the question. A signal stops the update without an answer. In the tests, closing the window therefore needs a real WM-style close instead of a signal. I'll add a `close_window` helper that runs a small `wm_close.py` under the source tree against `r.window`, and that script still has to exist. The quit test then does four things: it closes the window and sees 997, answers Continue, clicks Quit to bring 997 back, and sends SIGTERM while the question waits. The program has to end with no answer given, and "Wizard screen: Finish" must never appear in the log. That test now has more steps, so I'll give the install more to fetch at the same 150k limit so it outlasts them on a busy machine.

A shared check, `expect_prompt_clean_stop`, sends the signal, polls `r.exited()` for up to 20 s, and prints how long the exit took. It then expects less than 5 s, status 0, "Signal N received: stopping." and "Clean exit from threads." in the log. The 5 s bound is generous, since a stop should take a frame or two. A program that waits for input would blow through the 20 s cap and fail the assertion instead of hanging the suite. I'll run it through a parameterized suite covering the language chooser (SIGTERM and SIGINT), the extraction alert (SIGTERM) and the changed-file question (SIGTERM and SIGHUP).

To make the extraction alert come up, I overwrite one of the readme archives on the mirror with junk and put back release one's settings, so no question comes first. The language chooser needs a start with no `--lang`, so the program asks at start-up. Part of the fix is in the program itself. Its modal loops, the `PLAT_run_capture` child reader and the signal catcher are probably where the work lands. Those have their own unit tests, which need a look.

The hardest case is a signal in the middle of the install. I'll point TMPDIR at the rig's own directory, wait a few seconds into the install, and send SIGTERM. After that the temp directory must be empty. Every file in the copy must match either release one's snapshot or release two's, which catches half-written files. Fewer files than all of release two may be updated, to prove the signal really arrived mid-install. A second run through `walk_to_the_install` must then reach Finish and pass `expect_copy_is_release_two`.

Separately, users keep copies with the terrain folder moved behind a symlink, and with an aircraft folder in a different case carried over from a case-blind disk. That test reads the copy through the link and maps the folder's case back before comparing it with the master, leaving out Output/. The link must stay a link. Only `terrain` may sit in the moved folder, and no "General Aviation" folder may appear beside "general aviation".